With a light window colour, such as white, the forecast day panels and the detail inset become hard to read because their text is tinted from the window colour. Day-panel and inset text should stay dark and readable whatever window colour is chosen, while night panels keep their own light text.

Right now GetDayControl gives each new panel a text colour of BlendColor(windowColor_, SysColor::WindowText(), 12, 20). In TDayControl, SetNight(false) resets the text to FOfWeek->Color2(), which is the window colour, so daytime text follows the window colour directly. When the user changes colour, SpreadWindowColor and ColorDayControl re-tint backgrounds, and ColorDayControl's call to SetNight resets daytime text to the window colour again. glDetail's font colour is never set either. I'll add one helper, ForecastTextColor, that blends the window colour 16/20 of the way toward ActiveCaptionText, so there is a single source for the colour. Both SpreadWindowColor, for glDetail, and ColorDayControl use it.

On the panel side I need a stored day-text colour that SetNight(false) brings back. Setting it must not overwrite the light night text while a panel is in night mode. A test should set a white window and then a dark blue one. It checks that the colour is dark, that glDetail follows it, and that each panel shows either NightTextColor or the forecast colour, depending on Night().